An element inserted at a huge scale, such as 1e306, gets dimension end points that overflow to infinity. The dimension routines still pass those points to the drawing's dimension command. The command refuses them, and the user is not told why no dimension appeared. It can also leave the command half run in dimension mode. The wanted behaviour is that such an element gets no dimension, the user sees a message naming the element and saying its dimension would lie at numbers too large for a drawing, and the drawing is left in a state that can still be saved.

Today MakeTwoPassDimension works out e1 and e2 with OffsetPoint, adding half the length, rotated by the angle, to the element's point. At an insert scale like 1e306 those sums overflow. The first pass still issues "_dim" "_aligned" with them. The second pass recomputes e1 and e2 with the side offsets and hands them to "_rotated". MakeRotatedDimension sends its p1 and p2 through the same way. Nothing checks for infinities or NaNs, so the dimension command gets points it refuses, and the user learns nothing about it.

I want a small helper that takes the element and the points to check. If any X, Y or Z is not std::isfinite, it prints one message naming the element by its handle and returns false. An initializer_list of const double* fits this, because ads_point decays to that and each call site checks two points. I check just before each acedCommand, not at the top of the function. The second pass builds new points from offsets, so points that pass the first check can still overflow on the second.

The exits differ by where they happen. Before the first acedCommand nothing has started, so returning 0 is enough. By the second check the first pass has already entered dimension mode. If I just return, the session is left inside the dimension command, so I call EndDimensionMode(1) first and then return 0. That is the same way the function already ends that mode. I should probably look at what argument 1 means there and check it matches the other abort paths. MakeRotatedDimension checks right after its relabel early-out, before it records the last entity. MakeDiameterDimension may have the same exposure and still needs a look.

Tests should give an element an insert scale of 1e306. For the dimension paths, a test should check that no dimension entity is made, that the message text appears, and that the drawing still saves afterwards. It should also catch any leftover dimension state after the second-pass exit. The copy and write-refusal reporting elsewhere handles the same overflow for other commands, and the shared test table grows cases for it.